IniFile::replaceOnDisk and OutputFile::start each carry their own copy of the logic that gives a replacement file the old file's permissions and owner, or the usual permissions for a new file. The two copies already disagree on whether a failed chown is an error. This should live in one place so that both writers behave the same.

Right now replaceOnDisk stats the target and creates the temporary with mkostemp. It then sets the mode: the old mode masked to 07777, or 0666 minus the umask if there was no old file. If the file existed it also fchowns to the old uid and gid, counting any errno except EPERM as an error. OutputFile::start does the same stat, mode and fchmod work, but it ignores every fchown failure, not just EPERM. I am pulling this into one helper next to fileErrorReason in the OutputFile code, declared in its header. It takes the fd and the replaced path and returns 0 or an errno. That fits how replaceOnDisk already carries its `error` into the write loop, and OutputFile can pass the result to fail().

The helper keeps the EPERM-only tolerance, so OutputFile becomes stricter. A chown failure other than EPERM now fails the write there too. The umask is still read by setting it and putting it back. IniFile only needs the new include. Tests should check that a replaced file keeps mode bits such as 0600, and that a new file gets 0666 minus the umask, for both writers. Checking that an unprivileged write succeeds with the file left owned by us probably needs a look too.